Two things in character creation need fixing. In the bonus-points panel, the eight attribute rows sit too tightly: a glyph or the highlight can reach into the row above, and the values and limits beside the list do not line up with their rows. The rows need room between them, each value should sit on its own row, and everything should stay inside the panel. Also, when a name is refused and the name question comes back, the player's text should still be there with the caret after it, so the next key adds to the name instead of replacing it.

The bonus panel's layout today gives the status list a height of eight rows of `kRow` plus four pixels. It places each point and limit label at `top + 2 + kRow * i` with a height of `kRow`, and `kRow` equals the 16-pixel font size. So the row pitch is exactly the font height, with no gap. Descenders and the selection highlight can touch the row above, and the labels beside the list follow a pitch computed on their own rather than the list's real one. I will give the list a row gap through `listHeight` and size it with `heightForRows(8)`. I will place the labels from the list's own `visibleRowTop(i)`, offset by half the gap and sized to the font height, so they cannot drift from the rows. The caption, points and help go below the list's actual bottom instead of a fixed `8 * kRow` offset. The class list's top and height shift with the new top so both columns stay aligned.

The test should measure the layout through the widgets' own geometry, not hard-coded pixels. It checks that `rowPitch()` is at least the font height plus two. It checks that `rowsPerPage()` is still 8, so the taller rows have not pushed one off the page. For each row, both `lblPoint[i]` and `lblAttrLimit[i]` must start at or below the row top, end within one pitch of it, and be at least the font height tall. The help label's bottom must be within `fraBounas.innerRect()`, and the list's bottom must not pass the caption's top. Reaching the panel with the existing `queueSteps(h, "ならび", 0, 1, 0)` and leaving with Esc keeps the test short.

The second problem is the name prompt after a refusal. The existing test only checks that the question reappears. The box probably comes back either emptied or with the old name fully selected, so typing wipes it. The wanted state is the name as typed, no selection, and the caret at the end. The test reads `inpBox->txtMsg` and checks that `text()` equals the name, that `selLength()` is 0, and that `selStart()` equals `CharacterCount(c.name)`. It must count characters, not bytes, because the names are Japanese and a byte count would put the caret mid-character. Then it types "X" and expects the name followed by "X". That pins down the behaviour the player feels, not just the starting state. The fix itself lives in the prompt or the creation flow and still needs writing there.

For the test file, that means including the names header for `CharacterCount` and the prompt dialog header for the `TextBox` on `inpBox`. The loop over refusal cases already covers several names, so every refusal path gets the caret check.